When a rename run moves or copies items into folders that do not yet exist, the folders it makes along the way are not recorded. A failure cannot clean them up, and undo leaves them behind as empty clutter. The platform layer should report exactly which folders it made, so that a failed change and a later undo can remove them again when they are still empty. Its documentation should also state its behaviour around targets, replacement and copied attributes precisely.

Today the rename code makes missing parent folders through a helper that decodes the path into a QString and builds the whole tree through `CreateFolderTree`. Nothing comes back about which levels were new and which already stood there, so `CreateFolderAt` and the move path cannot tell what they are responsible for. I want a platform-level function in this header that works on native byte paths, creates each missing folder along the path and appends every one it makes to a caller-owned vector, outermost first. On failure it returns that step's own error and leaves the folders made so far in the list, so the caller can still remove them. Callers walk the list in reverse and call `removeEmptyFolder`, which already refuses non-empty folders, so anything a user put there survives. A plain bool or a count would not be enough, because a partial success needs the exact paths.

While editing this header I also tighten the comments. For `moveItem`, a second hard link is its own name and so is a conflict, and a replaced target is left as it was on a cross-device failure. For `copyFile`, the copied extended attributes include ACLs, not only user attributes. The history entry needs a `createdFolders` field, and undo has to remove those folders too. Tests should pin the outermost-first order, a failure midway keeping the partial list, and that nothing is added when the folder already exists.